The survey dialog's bottom bar always shows its Cancel and Done buttons, even on the start page. The start page already has its own Cancel and Done, so the user sees two pairs that do the same thing. The bar's Cancel and Done should be hidden on the start page and shown on every other page. They should follow the page as the user moves between pages.

Right now the SurveyForm constructor builds the bar with Previous, Next, Cancel and Done. Cancel and Done are held only in local variables. show_state updates the page index and enables or disables Previous and Next, but it never touches the other two, so they stay visible on page 1. The rule about when they should appear belongs with the page flow, next to previous_enabled and next_enabled. I'll put it on the flow as a small predicate that returns page != 1, with a comment saying the start page has its own pair. That way the dialog doesn't hard-code page numbers.

The buttons need to be reachable from show_state, so they become members (bar_cancel_, bar_done_), initialised to nullptr in the header. The constructor assigns them where it creates them. I also apply the visibility once after show_labels. That covers the first display, in case show_state hasn't run yet, and it happens before sizeHint is taken. show_state then sets the visibility on every page change.

A test should check that both buttons are hidden when the flow is on page 1. It should also check that they become visible after moving to page 2, and that they are hidden again after going back to page 1.